The window-hiding engine sends errors from its window-event and timer handlers straight to the application's error box. That ties the engine to the UI, and tests cannot see those errors. The hide rule type is also declared in the engine's header, so the rule dialog and the rules store have to pull in the whole engine just to use it. The owner of the engine should decide where handler errors go, and the rule type should stand on its own.

Today the header declares kRuleHide, kRuleHideToTray and HideRule (Program, Title, Action, with a defaulted operator==) beside the engine. Its IWinEventSink handlers are noexcept, and the comment says what they raise goes to the application's error box, so the implementation probably reaches the application object directly. That is a dependency from the engine onto the UI. The rule dialog now needs HideRule together with validation and length limits, and it should not depend on the engine to get them. So I move the rule and its two action constants into a small platform header of their own, which the engine header includes. Anyone who includes only the engine header still gets the type.

For errors I add a public std::function<void(std::exception_ptr)> OnError. The events arrive through a system callback, and no exception may cross that, so the handlers and the timer catch everything and pass the exception on. With no sink set, the error is dropped. I use a plain callback rather than an interface because the only user is the rules page, which sets it in Apply to forward to ui::Application().HandleException, next to SetOwner. The implementation file needs a look so that every catch site routes through OnError, and other includers of the rule type may want the new header directly. Tests should check that an exception thrown during WindowCreated or the timer reaches OnError, and that with no sink nothing escapes.